When no update server is set in the settings, choosing "check now" probably shows a notice that blames the Internet connection, which misleads the user. A manual check should instead say plainly that no update source is configured. An automatic check should stay silent.

`AnswerNotice` decides what the user sees after an update check. Today it looks only at the answer's first line: a line starting with "ERR:" is an error, and anything else is compared with `ownVersion`. It never asks whether `updateHost` is empty. With no host, no request is made, yet the user probably ends up with the connection-error notice that mentions the Internet. I'll check what the caller passes in that case. I'll test the empty host first, before any parsing of `firstLine`, so an empty or odd first line can't send it down the error path. An automatic check returns nothing, as it does for errors. A manual check gets a new Information-icon notice that names MakerHost in the group Update of the settings file. I'm putting this in `AnswerNotice` rather than in each caller because that keeps the whole decision in one place that can be tested on its own.

Both new texts must be entries in the built-in message table, so that language files can translate them and they aren't logged as missing. The header comment on `AnswerNotice` also needs to mention the no-host case. A form test should press the check link with no host set and pin three things: the instruction reads "No update source is configured", the content mentions MakerHost and not "Internet", and the link is enabled again afterwards.